The installer has separate disk file-system adapters for VFS archives and for pak packages. The pak one is a private class that does its own Win32 calls. Both archive formats should go through one shared disk file system, so that they behave alike and cannot drift apart.

At present, the VFS update command builds its session on DiskVfsFileSystem from the VFS-specific header. Meanwhile the package code defines WinPackageFiles, which calls GetFileAttributesW, SetFileAttributesW, DeleteFileW and OpenDiskFile itself. That means two abstractions cover the same job. TVFSFile is taking a general FileSystem and now checks FileExists instead of Exists. Its default constructor, which quietly picked the disk, is going away. So every VFS caller, this Runtime included, has to name DiskFileSystem() from the shared base header explicitly.

I could keep a thin VFS wrapper around the shared type. I would rather not: it only keeps the duplication alive. The session here just needs the object swapped and the include changed. Other callers need a look too. TPak::ExtractGroup now takes the file system, and the tests that create, check and open archives move with it. A test should confirm that an archive created and updated through DiskFileSystem still checks Ok, with no leftover journal. That includes the case where a vfsupdate line is jumped over.